Fetching pre-input data for a single shipment takes two database round trips. One query reads the shipment and a second, separate query reads its goods lines. The goods query needs only the shipment id, and when the caller already supplies that id there is no reason to wait for the first reply before asking for the goods. I want the by-id request to get the shipment and its goods lines in one trip to the database. The reply must stay exactly the same. Lookups by shipment number can keep working as they do now.

Today `OnPreInputData` builds `kPreInputDataSql` for the `icid` and ends the WHERE clause with either `iid=%d` or an escaped `cnum='...'`. It runs that in a `DbStatement` scoped to a block and fetches one row into `PreInputRow`. It answers `kRcRecordNotFound` on `SQL_NO_DATA` and `kRcDbFailed` on other errors. After the common fields are written, `PutGoodsList` formats `kGoodsSql` with `r.iid`, opens a second statement on the slot's connection and streams the goods rows into `,"GoodsList":[...]`. So every request pays for two executions, one after the other.

When the request carries `iid > 0`, the goods query does not depend on anything the first query returns. I can append `;` and the formatted `kGoodsSql` to the same batch and read the goods as the second result set of that one statement. The number path cannot do this, because the id is only known after the fetch. It keeps calling `PutGoodsList` as before. I'll put that choice in a `byId` flag so the SQL building and the reply building agree.

To do this, I split the row-walking part of `PutGoodsList` into `PutGoodsRows(out, st)`, which works on whatever result set the statement is positioned at. `PutGoodsList` becomes a thin wrapper that formats, executes and delegates. Its behaviour is unchanged: it writes nothing when the statement fails or there are no lines. The shipment statement can no longer live in its own block, because the by-id path has to call `SQLMoreResults` on it after the reply header is written. So its scope widens to the rest of the function. Before moving to the second set, I call `SQLFreeStmt(..., SQL_UNBIND)`. `BindPreInput` bound the shipment buffers to column numbers that the goods binding reuses, and leaving the old bindings in place would let the driver write goods data into `PreInputRow` fields. If `SQLMoreResults` does not return success, the goods list is left out. That matches the old behaviour when the separate goods query failed. The fetch error handling folds into one branch, assuming `DbOk` treats `SQL_NO_DATA` as not OK, which is probably so given the old code tested it before `DbOk`. It still maps not-found to `kRcRecordNotFound` and everything else to `kRcDbFailed`.

There are some edge cases. The combined SQL is longer, so the `kSqlBytes` buffer could overflow. The existing `sql.overflowed()` check already turns that into `kRcDbFailed`, which is reasonable. The by-id path now formats the goods query with the requested `iid` rather than the fetched `r.iid`. These are equal because the WHERE clause filters on that id. If a shipment is not found, the second result set is never touched, which is fine. In the number path, the shipment statement now stays open while `PutGoodsList` opens another one on the same connection. Before, it had been closed first. I need to check that the driver and connection settings accept a second active statement there, or else release the first statement's cursor before that call.

I also need to make sure `kGoodsSql` is a complete statement that can follow a semicolon in a batch, and that `DbStatement` exposes `handle()` for the raw ODBC calls.

Tests should pin down a few things. A by-id request must return the same body as before, including every `GoodsList` field. A shipment with no goods must produce no `GoodsList` key at all. An unknown id must give `kRcRecordNotFound`. A lookup by number must still return its goods. And the shipment fields must not be corrupted by the goods rows, which is what guards the unbind step.